When the cookie cache cannot be read, the cookie list is quietly shown as empty, and callers cannot tell that apart from a store that really holds no cookies. The list should report whether the read succeeded. The distinction matters because an empty baseline makes every cookie look new at exit, and those cookies could then be removed.

Right now FrmMain::GetCookies clears lstCookies and loops over TheUrlCache().Entries(), adding each name that is a normal entry and starts with "cookie", compared without regard to case. Entries() gives back an empty vector when the cache cannot be read, so a failed read looks the same as a store with no cookies. The cache interface can now return an optional from Enumerate(). I'll call that directly and return bool: false when nothing comes back, true otherwise. I won't keep using Entries(), because its value_or fallback hides exactly the failure I need to see.

When the read fails, the list is still cleared but not refilled. The caller probably keeps the result to decide whether a baseline was taken; that wiring still needs a look. I'll collect the matching names into a vector and hand them over with one SetItems call, like the other list loaders. A test should make the memory cache unreadable and check that the function returns false with an empty list. It should also check that a readable cache gives only the "cookie"-prefixed normal entries.